Some test sources define helpers with very generic names. In this echo-statistics test file, the helper that finds the first record of a model's statistics block has such a name. The spline-definition tests have a fixture and a syntax-message constant that are named the same way. When the test sources are built together, these names can collide with helpers of the same name in other test files, and the suite stops compiling. Each helper should get a name that says which area it belongs to. The tests should check exactly what they check now.

The helper here is `firstslot(EchoWorld&, m)`. It calls `statvarblock` on `w.out.t.statvarptr(m)` with `w.lim.maxstatvar`, gets back the start and the count, and returns the start. That start is the first statistics record of model m. Several tests use it. ModelBlocks calls it to locate the hazard, ordered, tobit and continuous blocks and then checks moments and frequencies at offsets from each start. TobitBlockWithoutItsPair calls it on two separate worlds. FurtherSlotWithoutVariableStops uses it to clear a `statvarlist` entry. RecordsFedByTheDataPass uses it to feed `statadd`. The helper itself works fine; the problem is its name.

"firstslot" says nothing about statistics. Another part of the test suite could easily define a helper with the same name for its own kind of table. If the test files end up in one translation unit, or if this function has external linkage, the two definitions clash. The spline tests show the same pattern with a fixture called `Splines` and a constant called `syntaxmsg`, and those need the same treatment. I have not confirmed the exact build arrangement that exposes the clash, so I still need to look at how the test sources are put together. Either way, generic names are the weak point.

The code suggests another fix: make the helper `static`, or put it in an anonymous namespace. That only helps if each file stays its own translation unit. If the sources are ever merged, anonymous namespaces from different files collapse into one and the clash comes back. A name prefixed with its area avoids the problem in every build arrangement, and it also makes the call sites easier to read. So I will rename the helper to `statfirstslot` and keep its signature and body exactly as they are.

The risk in a rename is missing a call site. Here the compiler catches that, because any leftover `firstslot` call fails to build once the old definition is gone. There are two easy ones to overlook. One is the nested use inside the `statvarlist` index in FurtherSlotWithoutVariableStops. The other is the second world `f` in TobitBlockWithoutItsPair. The offsets the tests add to the start must stay as they are: `h + 3`, `o + 1`, `t + 1`, the loop from `c + 1` to `c + 4`, and `s + 1`. The rename must not change any arithmetic.

The same kind of change goes into the spline tests. The fixture becomes `SplineDefs`, including its constructor and the return type of `read`. The error-message constant becomes `splinesyntaxmsg`, and every place that concatenates it into an expected message in DefineSpline.Refused has to follow. The message text itself stays the same. I should also search the rest of the test tree for other helpers with names this generic, since the clash probably is not limited to these two files.

No new test is needed. The existing expectations are the specification: the moment counts and sums, the frequency tables, the tobit block text, and the internal-bug message when a further slot has no variable. They should all pass unchanged after the rename. The real check is that the full test suite compiles with all sources together, and that these echo and spline tests then give the same results as before.